When a note whose cancellation is already stored gets imported again, and that import run is interrupted (killed, crashed, power lost), the note can be left in the database as a normal, valid note. It should stay cancelled. Right now it only returns to cancelled if the run gets all the way to the end. A re-import of a folder that holds an already-cancelled note must never leave it looking valid, whenever the run stops. A wrong status here misreports a cancelled invoice as active, so the outcome has to hold even for runs that never finish.

Today `TClaGravaNFe::GravaNota` takes the note's status only from its protocol, through `SituacaoProtocolo(protocolo)`, and writes the row with it. A cancelled note's own XML carries an authorization protocol, so re-importing it rewrites the row as normal. The cancellation already recorded in TBNFCANC is put back only later, when the run's last pass applies the cancellations. Between those two points the database is wrong, and it stays wrong if the process dies first.

The cause is that the status is settled in two steps in two different transactions. I want the correct status to be written in the same transaction that writes the note. So inside `GravaNota`, before the header parameters are built, I query TBNFCANC for the note's key and force the status to "2" when a row exists. The final pass can stay as it is. It then becomes redundant for notes already cancelled, and it still handles cancellation events that arrive in the same run after their note.

One alternative the code suggests is to make the whole run a single transaction. That would keep a long lock and throw away all progress on a kill, which is worse for big folders. Another is to run the cancellation pass after each note, which costs more and is clumsier than one indexed lookup.

Edge cases: the key in `TChaveNota::ChaveNFe` may carry formatting. I strip everything but digits before binding, since TBNFCANC probably stores the bare 44-digit key, though I should confirm how it is written there. The lookup reuses `Prepara` and `Vincula`. A failure in prepare, exec or next makes `GravaNota` return false, with `erro_` set from `ZepSql::FalhaDSQL` when exec or next fails, like the other queries. I call `finish()` on the query so it does not hold a cursor open.

The test has to reproduce a kill at an arbitrary moment. It seeds TBID with the issuing company. It imports the note together with its cancellation event through the CLI and checks that SITUACAO is "2". Before that check, it builds a folder with that note first and 300 other distinct notes, so a run lasts long enough to interrupt. One full run is timed with `QElapsedTimer`; it must exit with 0 and leave the note cancelled.

The test then makes 8 more attempts, each started through `QProcess` and killed after a random wait between 1/20 and 19/20 of that measured time. Each time the note must still read "2", and the failure message gives the wait so a failure can be replayed. The waits come from an `std::mt19937` with a fixed seed, so they are reproducible from run to run. The status check reconnects and disconnects around each query so it never holds the database while the CLI runs.